The VirtualClock test helper header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the depth, deepest and pauses accessors are padded to an uneven column. Bring it into line with the house style so formatter checks and diffs stay clean.

Right now VirtualClock in kv::test writes "public:" and "private:" flush against the left margin. Everywhere else the style indents access specifiers by two spaces inside the class body and leaves members at four. The one-line accessors depth(), deepest() and pauses() also carry trailing comments padded out past the longest line, not aligned one space after it the way a formatter lays them out. The likely cause is that the file was hand-edited or written before the format configuration was applied. Running the formatter over it would produce exactly this layout and nothing more.

This is whitespace only, so I change no declarations, signatures or comment text. The pause semantics, runUntil, runFor and the Action struct stay as they are. The safest check is that everything still compiles and the existing clock tests behave identically. A format-check pass over the file should then report nothing.